The price pane can show only swings and a pivot's targets. It should also show clusters of projected dates as shaded day bands, the sky's events (ingresses, stations, aspects) as labelled vertical lines at their moments on the exchange's own clock, and the planets' price lines. Traders need to read these against the bars.

CPaneWidget now fills its overlay only through SetSwings and SetTargets. Each setter stores the data and calls update(). The painter's PaneOverlay gains clusters with a window, events as PaneEvent (a bar time plus a label), and planets with a levelScale. The widget needs matching setters so callers can feed it. SetClusters and SetPlanetLevels follow the existing pattern: they take the vector by value, move it in, store the extra parameter, and repaint.

Events are different. A SkyEvent carries a Julian day in UT, but bars run on the exchange's civil time. So SetEvents takes the events by const reference along with a CBarZone pointer, and converts them through SkyEventMarks::Of. A null zone keeps the times in UT. That way the conversion and labelling sit in one testable place instead of inside the widget. A test should pin down the March 2024 equinox landing on the evening of the 19th in New York, its UT time when no zone is given, and the short labels for an ingress, a station and an aspect.